Mail-merge tables can only fill the front of a card, so two-sided cards cannot be merged. Columns headed "反面:" or "back:" plus a text's name should fill the back. When a table fills a back the template lacks, the user should get a clear message naming those columns. Messages should name back fields distinctly from front ones.

The fault messages and column names in this file assume front texts only. textName scans columns.column for the index and returns textFieldName, so a back column would show as "（不使用）" in the column summary. faultText has no case for a table whose columns target a back that the template doesn't have. Since column mapping now keeps a separate backColumn array and CardMerge::fieldName prefixes "反面:" for the back, textName should check both sides through columns.of(side) and name fields with fieldName. Front comes first, which only matters if a column index were in both arrays, and the mapper fills at most one slot per column.

For the new NoBack kind, the message lists the offending header names, joined with "、", and tells the user to add a back first. The check itself sits in columnsFault. A test should pin that back columns are mapped and named "反面:姓名", that overlap faults carry back names, and that a one-sided template refuses back columns.